The reader's window needs an icon it can load as quickly as it loads the main screen picture. Today the art generator's mainscreen command writes mainscreen.bmp plus the icon only as PNGs at 64, 32 and 16 pixels, and PNG has to be decoded. The 64-pixel icon should also come out as a Windows bitmap that keeps its transparent margin and matches the PNG pixel for pixel, so the window icon looks right. The mainscreen command should produce this file alongside the others, and it should fail with a clear message if the file cannot be written.

Right now writeMainScreen renders the main screen as RGB32 and saves mainscreen.bmp through Qt. Qt writes 32-bit images as 24-bit bitmaps, which is fine there because RGB32 has no alpha. It then saves icon.png, icon32.png and icon16.png from renderIcon. On the resource side, the plain-bitmap reading is being moved out of Resources into a shared PlainBitmap helper that reads from raw bytes. That helper has to handle this new 32-bit file, and I still need to check what it accepts. The window icon is a seal on a transparent ground, so a 24-bit bitmap would lose the margin.

I can't get the icon from QImage::save with the "BMP" format, for the same reason the existing comment gives: Qt writes 32-bit images as 24-bit bitmaps, so the alpha would be dropped. So I'll write the bytes myself in a small function, alphaBitmap. It builds a 14-byte file header and a 108-byte BITMAPV4 info header. The compression field is 3, meaning bitfields, with masks that put red, green and blue in the lower three bytes and alpha in the top byte, and the colour space is sRGB. The resolution is 3780 dots per metre, which is 96 dpi. Each 32-bit pixel takes four bytes, so rows need no padding to a four-byte boundary. I'll store rows from the bottom up with a positive height, the common layout that readers handle. I convert the picture to ARGB32 first, not premultiplied, so the stored channels are straight alpha, which is what the PNG comparison expects. A little-endian put lambda keeps the header writes readable.

In writeMainScreen, icon.bmp goes right after mainscreen.bmp and is written from renderIcon(64) through a QFile. A failed open, a short write or a failed flush all return the same "cannot write %1" message as the other files, so a full disk doesn't leave a truncated icon behind without anyone noticing. The header comment and the artgen usage text both need to list icon.bmp. The resource side probably also needs the new file registered wherever the other art files are listed, and the build has to expose its path to the tests as LOMEVA_ICON_BMP.

Edge cases: a fully transparent pixel keeps whatever RGB the converted image holds, and Qt's ARGB32 conversion may zero those values. The PNG comparison has to allow for that. Comparing both images after conversion to ARGB32 should make the transparent pixels agree. Widths are small here, so int arithmetic for the sizes is fine.

The test should load icon.bmp with Qt's own BMP reader, which exercises the header independently of our reader. It should assert the loaded image is ARGB32, meaning the alpha mask was honoured, that it has the same size as icon.png, and that every pixel equals the PNG's. It should also count the transparent pixels and require at least one, so the transparent margin is known to survive.